Each unit of work that notes a LOB currently costs a heap allocation of a journal node. When the unit is settled by commit or abort, the LOB journal frees every node it has. The next unit that notes even a single LOB then has to allocate a fresh node. A typical case is a row with its LOB inside an implicit unit, and there this happens once per row. The node's own comment calls it a 64 KB block. Settling should leave the journal empty but ready to reuse, so that small units of work take nothing from the heap.

Today SettleLobJournal takes the session mutex and calls FreeNodes. That walks the chain from control->first, frees every SES_TXN_LOBRES with spi::CrtFree, and nulls first and last. CutLobJournal has its own copy of the same walk for the nodes after the one it keeps. So the next unit's first note always starts from an empty control and allocates. For a unit that notes one or two LOBs, that heap round trip is the main cost.

I'll pull the walk out into a helper that frees a chain starting at a given node. FreeNodes and CutLobJournal will both use it, which removes the duplicate loop. Settling will then call a new emptying step instead of FreeNodes. That step frees everything after the first node and clears that node's head. It sets control->last back to first and leaves first linked.

I won't memset the whole block. I'll clear only the entries that were used, bounded by head.nextEntry clamped with std::min to SES_LOBRES_ENTRIES, so the common small unit touches little memory. The clamp guards against a nextEntry beyond the array. The head is reset by value-initialising SES_TXN_LOBRES_HEAD, which clears next, nextEntry, entryCount, the kind counts and the delete counters at once.

If first is null there is nothing to do. FreeNodes should still free everything wherever the journal is torn down for good. I still need to check that the session teardown path uses it, so the retained node doesn't leak. The noting code also needs a look: it must treat a non-null first with nextEntry 0 as an empty, usable node and not assume first is null.

Tests should stop expecting first to be null after commit or abort. They should instead check that at most one node remains, that it has no next, zero counts and kinds, and that last equals first. Another test should note a LOB in a second unit with allocation faults armed and confirm that no allocation is attempted.